The main window reaches its private helper object through a member called just `d`. Every chart forwarder, button handler and timer path in the main form's source files goes through it. Next to the window's other members (`fScan`, `fMeas`, `fIni`, `fLog`, `fOrvel_Handler`), a one-letter name tells a reader nothing about what it holds, and it is easy to miss when searching. I want the main form to name this member descriptively, in the same style as its other members, everywhere it is used. Behaviour must stay exactly as it is; this is only about readability.

Today `Tmain_Form` owns a `std::unique_ptr<Parts>` named `d`. The constructor creates it in the initializer list with `std::make_unique<Parts>(*this)`. Almost every member function then goes through it: `d->fChart` for the axis getters and setters, sidebar and lock actions, and `format_axis_label`; `d->fWindows.table` for the table window; `d->f_status_bar`, `d->f_handover`, `d->f_new_address` and others for the helpers the constructor builds. In this file alone `attach_windows`, `clear_btnClick`, `init_series`, `AnalogDisplayDblClick` and the long run of one-line forwarders all depend on it.

Nothing is broken. The problem is the name. `d` borrows the Qt d-pointer habit, but `Parts` is a plain helper struct, not a Qt private class, and the rest of the form uses an `f`-prefixed style. Inside `Parts` the members are also `fChart` and `fWindows`. So a line like `d->fChart->Get_left_min()` reads oddly, and a text search for `d` or `d->` is almost useless. I want one name that says what the member is and fits the existing style, so I'll use `fParts`.

I considered a few alternatives. I could keep `d` and add a comment, but that doesn't help searching or reading at the use site. I could add small accessor functions such as a `chart()` helper to hide the indirection. That would change the shape of many call sites, add functions for no behavioural reason, and wouldn't help the many places that reach `fWindows`, `f_handover` or `f_status_bar` directly. The form mixes `fName` and `f_name` styles (`f_blink`, `f_selected_addr`). I'm choosing `fParts` because it matches the members reached through it, and I'll leave the mixed convention as it is rather than widen the scope. The rename is purely mechanical: same type, same ownership, same construction point.

The spots most likely to be missed are the lambdas. The constructor passes `[this] { return d->worker_exists(); }` to the handover and `[this] { return d->f_handover->readdressing() || ... }` to the journal flow. The `TSettingsCommand` construction takes `d->fWindows.options` and `d->fWindows.table`, which are arguments, not a lambda, and those need the new name too. The declaration in the class header has to change alongside the definitions. `Parts` methods defined as `Tmain_Form::Parts::...` use their own members directly. If any of them reach back through the owner reference to the owner's pointer, that also needs a look. I also need to check that no local variable, parameter or other member is already called `fParts` in these files, so the new name doesn't shadow or collide with something.

This spans every implementation file of the form: the constructor file, the measurement and start/stop handlers, the scan and status code, and this chart-forwarding file. After replacing the names I'll search for any remaining `d->` in those files. I have to be careful that the search doesn't match unrelated text ending in `d->`, such as a longer identifier. Declaration order relative to `ui` must not change. The constructor calls `ui->setupUi(this)` before `fParts->design_instruments()`, and the initialization order follows member declaration order, so the header line should be renamed in place, not moved.

The compiler is the main check here: any missed use of `d` fails to build once the member no longer exists. Beyond that, the existing behaviour should hold unchanged. Axis limit setters still round-trip through the chart, `clear_btnClick` still re-fills the table identity while a run is active, start and stop still arm the right timers, and the window still builds and closes without touching a null helper. Any existing tests of those paths should pass with no changes apart from the rename.